Along long edges, the measured edge line leans slightly. The cause is a few spikes near the surface plane: outliers of a millimetre or so that the robust plane fit still lets through. They tilt the reference plane by hundredths of a degree. The surface plane should ignore such spikes so the edge line stays true. An exact, spike-free patch should keep the plane it gets today.

Right now the surface plane comes from _robustFitPlane on the selected reference patch, using planeThreshold_. The direction across the edge, across_, is then taken from that plane's normal. As I understand the robust fit, it accepts a plane once three sigma of its residuals fall within the threshold. Spikes within about three thresholds of the plane are therefore still fitted. A handful of them among thousands of points tilt the normal a little. Along a long edge, the points just past a rounded top then drift across the drop height line by line, and the edge line leans.

I could tighten planeThreshold_, but that would change behaviour everywhere. Instead I'll do one more fit step after the robust fit. It uses _fitPlaneStep on the kSelected points whose residuals lie within the mean plus three one-sigma of surfaceStatistics_. Then I recompute the residuals with _computeResiduals at three thresholds, so the statistics match the new plane.

There is one edge case. On an exact patch the sigma is near zero, so too few points may pass. Then _fitPlaneStep probably throws EFeatPlaneFitInsufficientData, and I keep the robust plane.

For tests: a long synthetic edge with sparse spikes of about a millimetre should give an edge direction free of tilt. A perfectly flat patch should give a result identical to today's.